The sprite projection tests no longer match how the renderer works. Rendering now records each projected sprite and replays it band by band. Kernels get their state handed to them instead of reading a shared global, and they respect per-band clip limits. The tests still assume that projecting a sprite draws it at once and that setupClip and kernels read the global state. They need to exercise the real path: project, then draw the result over the whole viewport as one band. The clip derivation test must also set its clip limits explicitly, so the assertions still check what ships.

In this test file, the kernel spies take no arguments. They read the global rasterState, and spyClipped calls setupClip() with no argument. The project helper sets tint, alpha and position, then returns projectSprite's result, on the assumption that pixels are written during that call. RasterState is now split. RasterInputs is what a draw command keeps. The full state adds coverage cursors and clipTop, clipBottom and clipRight limits. Each band replays commands on its own copy of the state, with the clip narrowed to its rows. So projectSprite probably only records a command, and nothing reaches the frame buffer until the bands run.

I'll give the spies a RasterState& and copy that into spy.seen. That way the tests check the state the kernel actually receives, not the worker's global, which may differ once the clip is narrowed. In project, I'll call clipToViewport on rasterState first, then beginDrawCommands, then projectSprite. After that, assignCommandsToBands(viewportHeight, 1) makes a single band covering every row, and drawBandCommands(0, 0, viewportMaxY) draws it. This mirrors the benchmark's setup rather than going through renderFrame's banding with workers. That keeps the tests deterministic and single-threaded. A single band covering every row should also give the same picture as any other layout.

The setupClip table test fills the square fields itself. setupClip now presumably reads clipTop, clipBottom and clipRight, which nothing else sets there, so each case needs clipToViewport(rs) first, and the call becomes setupClip(rasterState). The expected rowsUp, rowsDown and colsLeftBytes values should stay the same against whole-viewport limits. A later test could narrow the clip to a band and check the partial rows.